The MPEG frame walk accepts a following frame whose channel mode differs from the first frame's (mono versus stereo). libmpg123 ends the stream at such a frame, so the check can report a chain longer than the one a decoder plays. The walk should also require the first frame's channel count, and its documentation should say so.

Today mpegFramesChain requires each frame to start where the last one ends and to carry a valid header that matches the first frame's version, layer, rate and kind of bit rate (free format or not). It ignores the channel mode. libmpg123 stops the stream at a frame whose version, layer, rate or channel count changes. A mono frame after stereo ones, or the reverse, would therefore pass our walk while the decoder stops there. That breaks both the `samples` count and the toStreamEnd case.

I will compare channel count only, one against two, and not the exact mode. Stereo, joint stereo and dual channel all decode to two channels, and the decoder's rule, as I understand it, is about the count. A stricter mode match would reject streams that switch between joint and plain stereo, which is legitimate. The header parsing probably needs a field for the channel count, and the comparison in the chain loop needs to use it. I also update the comment to name channels and to say where libmpg123 ends the stream. Tests should cover a stereo stream with a mono frame spliced in, which must fail. They should also cover joint and plain stereo mixed, which must still pass.